While a command runs in the Linux sandbox, the host can replace or remove what a view mount covers, or the watch on the view can fail to check a path or the mount table. The sandbox is ended in these cases, but the user gets no error that says why. Each case needs its own clear error that names the path.

LinuxBackendError has a Kind enum with one factory per variant, and each variant has a message and a name. The newest variants are SandboxProcessNotFound and KernelFeaturesUnavailable. Nothing yet describes the view's watch during the command. A watch that ends the sandbox has to report one of two things. The first is that a mount is detached, and for that the path is enough. The second is that looking at a guarded path or the mount table failed, and for that an OsError source matters. So I'm adding ViewMountDetached as a path-only variant and ViewWatchFailed as a path-plus-OsError variant. I'm not folding these into a generic OS error, because callers and logs need to tell a detached mount apart from a failed check.

In the implementation file I need the BK_PATH_ONLY and BK_PATH_OS factory macros, message cases, and the kNames entries. The static_assert must then point at ViewWatchFailed, which is now the last kind. Tests should check each name string, check that messages quote the path, and check that the watch-failure message includes the OS source text.